The batch tool's input errors are hard to act on. A range fault quotes SI units even when the value came from a flag typed in µm, mm or kW/m², so users can't tell what to type. An integer flag past a billion is called "not a whole number". One unreadable flag hides every other input fault. A fault inside the model shows up bare. A failed summary or plot write reads as if the run did nothing, though the result files were already written. The curvature note in the ranges text is also wrong about zero. Each message should say what is actually wrong.

Today `RunBatch` applies each given flag through `ApplyFlag` and, once all of them are applied, throws `InputError` if any flag text is faulty. The checks in `FindInputFaults` never run then, so the user fixes one thing, reruns, and meets the next fault. Range faults come from the validation code and speak in the field's SI unit. A flag like `--pass-thickness` is typed in µm, though, and `--heat-flux` in kW/m². A message saying PassThickness must lie between two metre values leaves the user converting by hand. The flag table has no link to the validation's range table, because an `InputFlag` knows its flag name and member pointer but not the model field name used by `InputRanges()` and the case files.

I give every `InputFlag` that field name. Then `RangeOf` finds a flag's range, and `FlagRangeText` prints the range divided by `ToSi`, with the flag's unit when it has one. When the outer `InputError` handler prints faults, `WithFlagRange` looks for a fault that starts with a flag's field name followed by " (" and ends with a period, for a flag that was actually given on the command line. It adds the flag-unit range before the final period. I could instead make the validation aware of flags, but it also serves case files and knows nothing about the command line. Adding the suffix at the point where flags are known keeps it out of the validation. The cost is a dependency on the fault text's shape, which a test should pin down. `--curvature` probably has no entry in the ranges table, so `RangeOf` returns null and its faults pass through unchanged. A field set only by a case file gets no suffix either, since `app.count` is zero.

In `ApplyFlag`, an integer past 1e9 is now a range fault in its own right. Such a value cannot reach the range check, because it would not fit the int field. It is reported with the flag's name and range, and that dereferences `RangeOf(flag)`. I still need to confirm that PassCount, WitnessParticle and WitnessCoat each have an entry in `InputRanges()`. The case-file reader makes the same split, so both paths agree.

To report every fault at once, a faulty flag simply leaves the field at its earlier value. I set the catalogue first, then append whatever `FindInputFaults(state)` finds, and throw the whole list. `ValidateRunInputs` still guards the clean path.

Around `ExecuteRun`, `IoError` and `InputError` pass through untouched. Any other exception is rethrown as "the run failed: …; no result file was changed." That claim probably holds because result files go through temporaries that are renamed only on close. I should check this for the thermal and stress files. The summary and plots are written after the results are published. A failure there now names `ThermalPath` and `StressPath`, says the results were written, and returns 1 instead of falling into the generic handler.

`RangesText` has to match the new minimum curvature in the validation. The note becomes "0, or 1E-100 to 2 / SpecimenLength". Tests should cover several things. A µm flag out of range should show both the SI message and the "(--pass-thickness: … µm)" suffix. A `--passes 2e9` should read as out of range, not as not whole. A bad flag combined with another bad input should report both. A field set by a case file should get no suffix. The model-fault and summary-write-failure messages should match their exact wording with exit code 1.